When the link to the server is still up but its send queue stays full, the minutes request that booking minutes bars sends is dropped without any notice. The store is still marked as pending. KelapiBookMinutesEx returns KELAPI_OK even though the server was never asked, and booking again does nothing because the store already counts as booked. Bar lines that book minutes have the same problem. The goal is that a refused minutes request is reported to the caller, leaves nothing falsely booked, and gets asked again at the next booking.

Today send_request builds the 802D request from the last bar held and passes it to ctx.send_message. It ignores the return value and then sets pending and clears streaming without conditions. Both book_minutes and book_minutes_for_lines send only when the store is not booked(). So once a send fails, the store looks booked (probably because of pending) and no later booking retries. The caller of book_minutes is told KELAPI_OK, and nothing ever arrives. The all-trades table and the archive request in the other files are being fixed the same way, and those fixes treat a zero return from send_message as a refusal.

My plan is to have send_request report whether the message went out and to record a refusal on the store in a new `refused` field. Only a successful send sets pending and clears streaming. I keep the flag instead of just leaving pending false because a bar line can hold the store while the request failed. In that case booked() is probably true through the line count, so a later booking would skip the request unless it can see that the earlier one was refused. Both booking paths therefore send when the store is not booked or was refused. In book_minutes a failed send returns KELAPI_E_CONNECT_FAILED. If this call created the store entry, the entry is erased again, so nothing is left booked. I use try_emplace so I know whether the entry was made here. The line path only sets the flag, and the line still counts itself.

The flag has to be cleared wherever pending and streaming are reset. That means release_minutes_for_lines, the caller's unbooking in book_minutes, and minutes_link_lost, where the next session asks from scratch anyway. One edge case: a store that already exists and is held by a line, with a refused caller booking. That store must not be erased. The `made` check covers it, and in that case the caller flag stays unset because we return early. Another edge case: a retry that succeeds must not send twice. After a success refused is false and pending is true, so a second booking skips the send.

The tests should make sends fail from the start and check that KelapiBookMinutesEx returns KELAPI_E_CONNECT_FAILED. After sends are allowed again, a second booking should return KELAPI_OK and produce exactly one 802D message. A second test should start a bar line while sends fail, wait for the refusal, and confirm no 802D went out. Then one booking should send exactly one request, and a further booking should send none.